On the Linux side the desktop starts the agent at every log-in, whatever the user chose. The settings page's "start with Windows" option writes or clears the machine's Run value (HKEY_LOCAL_MACHINE, "Teskarun"), but the desktop's autostart ignores that choice. So the agent comes up even when the user turned it off. The desktop's autostart start, with its "/autostart" argument, should keep the agent running only when that Run value holds a command line. Otherwise the agent should end at once, quietly, with exit code 0.

Right now AgentApp::Run treats any single extra argument as a start at log-on, so "/autostart" from the desktop counts the same as "/boot" from the Run value. It opens the agent window and skips tunedesk's page. Nothing consults the Run value that the settings page maintains. I want the Run value to be the single source of truth, so the choice applies on both sides.

The check belongs at the very top of Run, before the session-end notice and the window exist, so an unwanted start leaves no trace and returns 0. I'll put the test in its own function: exactly two arguments, the second equal to the autostart argument, and the Run value absent or empty. An empty string must count as "off" as well as a missing value, since the settings page may clear the value instead of deleting it. I'll read the key and value name from the settings code's constants rather than repeating the strings. Any other argument, including "/boot" or an arbitrary one, keeps today's log-on behaviour.

The agent process test should pin down three things. With no value, and then with an empty value, "/autostart" exits 0 and no agent window appears. With a real command line in the value, the agent's window comes up. It should also show that tray exit returns 0 and that tunedesk was never started, since this is a log-on start.